Every batch converts every video again, even ones whose output file already sits in the destination folder, so earlier work is redone or overwritten. Users want an Options menu choice to skip videos already converted. That choice should persist across restarts, including after a crash.

The window state today saves only geometry, column widths and keepFolderStructure. It is written as soon as a choice changes, and the restart test in this file relies on that: it makes the choices, then opens a second window while the first still stands, as after a crash. I am adding a checkable "S&kip Videos Already Converted" action that sets skipExisting_, tells the engine, and calls storeWindowState when the timer exists, the same way keepFolderStructure works. The new value is saved under converting/skipExisting and is loaded and pushed to the engine in restoreWindowState.

The restart test should trigger the action and check that the file on disk holds skipExisting right away. After reopening, it should check that the action is checked and that engine().skipExisting() is true, since a restored checkmark alone does not show the engine got the value. Then it turns the option off again. The batch that follows converts the added videos into their subfolders, and if any outputs are already there, skipping would leave them unconverted. Turning the option off first keeps that part of the test about keepFolderStructure only.